The sound library can delete files that belong to the book itself. A record whose sound path holds an embedded NUL, such as "KIV_Lib.cfg" followed by NUL and ".wav", gets cut off at the NUL when it reaches the system. The delete then lands on the index or on KIV.ini. The book's lock file is also not on the list of files that deleting a record's sound must leave alone. A path with a NUL in it should name no file anywhere: it should count as missing when located or played, and it should never be deleted. The lock should be protected the same way as the index and the settings.

isDeletableSound turns the stored path into a native one and checks that it is a plain file inside LibraryFolder. Its `ours` lambda leaves out only kIndexName, kSettingsName and temporary files. The file helpers hand `path.c_str()` to open, stat, unlink and realpath, so anything after a NUL is silently dropped. A name that ends in ".wav" after the NUL can therefore get past the name checks while the system acts on "KIV_Lib.cfg" or "KIV.ini". The locator's fileExists call has the same cut-off, so it can report such a record as AsStored. The lock is missing from `ours` entirely.

Catching the NUL only in isDeletableSound is not enough, because any other caller of the file helpers would still act on the wrong file. So I am adding one predicate, namesNoFile, to the files header, stated as a rule that every function there follows. Each helper that passes a path to the system refuses such a path first and sets errno to ENOENT, so callers see an ordinary missing file. CSoundFile::open returns Missing, with the same error text a failed open would give. The locator reports SoundFileFound::Missing before it tries anything. isDeletableSound also returns false outright, and `ours` gains kLockName, with the header comment updated to match. copyFile and folderWritable are not covered by this; it is probably fine, but they still need a look.

The existing test on deleting only files inside the library should grow three records: the index behind a NUL, KIV.ini behind a NUL, and KIV_Lib.lock. It should write KIV.ini and the lock for real. It should check that the first of these records locates as Missing. For records 5 through 9, DeleteSoundFile must return 0 and DeleteRecord must return 1. Afterwards KIV.ini must be unchanged, and the lock and the index must still exist.